Rip file names built from the naming template can grow past what file systems allow, for example with long titles, artist lists or album names from CD-Text or a database. The file then cannot be written. Each folder and file name should be kept within the limit. The track number and the template's fixed text should survive, and only the text fields should lose characters.

Right now expandNameTemplate appends every character and field straight into one output string. It never looks at length, so a long title or artist list gives a path component that the file system rejects. uniquePath later adds " (2)"-style suffixes and an extension, so the name needs room left for those as well. I'll default the per-name limit to 255 minus a reserve, kNameSuffixRoom, and let callers pass their own limit.

The limit applies to each folder or file name separately, so I'll build each one as a list of pieces and fit it when a '/' arrives or at the end. Pieces from the template text, %N, %n, and literal % escapes can't be shortened. Title, artists, album and year can. To fit, I trim the longest shortenable piece first and keep trimming until the name fits. Each cut lands on a UTF-8 character boundary. If the fixed pieces alone are still too long, I cut the end of the whole name as a last resort. Tests should check that the track number and the separators stay, that multibyte characters are never split, that short names come out unchanged, and that each folder component is limited on its own.